When an IO-Link description file is inserted, the copy replaces its target right away, before the configuration file that names it is saved. A failed save or a kill in between leaves a description that no longer matches the saved file. The copy should take effect only once that save succeeds, so the two files always agree.

Today the header offers only WriteFileAtomically and CopyFileAtomically. They check the target and its fence, refuse a folder or a read-only file, write a temporary, rename it over the target and sync the folder, all in one call. A description copied that way changes at once. The configuration file saved afterwards can fail or be killed, and then the new description sits beside an old file that names something else. What I need is a two-step copy: write the whole file beside the target as "<target>.staged" now, and rename it over the target after the other file is saved. I add StageFileCopy, PutStagedFileInPlace, StagedFileName and StagedFileTarget to the header.

Staging has to apply the same checks as the atomic write. That means resolving links within the fence, refusing folders and read-only targets, and keeping the target's permissions. So I split that shared work out of WriteFileAtomically rather than copying it. StageFileCopy returns the resolved target, so callers track the file actually replaced and not the link. StagedFileTarget has to ignore letter case when it maps a staged name back to its target. Errors from both steps should be EFCreateError naming the target.

The IO-Link core then stages its copies and points reads at the staged file until the save. It puts the copies in place after the save. On a load, it settles leftover copies against the digests recorded in the saved file.

The tests should pin down that the target stays unchanged until the copy is put in place, then holds the new bytes with its old permissions. A link leading out of the fence, or a folder at the target, must be refused before anything is written.